The placement key interface has a non-virtual ReadBool helper that only wraps ReadInteger and turns any non-zero value into true. It duplicates ReadInteger and hides the stored representation, while WriteBool still exists next to it. Remove the read-side helper so visibility flags are read as plain integers, with the same results and the same missing-value behaviour as today.

Today TPlacementKey::ReadBool calls ReadInteger and maps a present value to number != 0, or passes through std::nullopt. It is not virtual, so no store overrides it, and it adds nothing a caller can't say directly. I'm dropping it and having callers read the integer themselves. In TElasticForm::LoadFormState the visible flag becomes ReadInteger(...).value_or(1) != 0. That keeps the default of visible when the value is absent, and keeps any non-zero value meaning true. I'll note that with a short comment, since the helper's comment goes away with it. The fuzz-style ReadThePlacement loop over 40 VisibleValue names just discards the result, so it switches to ReadInteger with no change in behaviour. Other callers of ReadBool in the project probably need a look too, because the build will break on any I miss. WriteBool stays for now.

In the typed store tests, the visibility checks move to ReadInteger. For round-tripping, "Visible 0" should come back as 1 and "Visible 1" as 0. This pins down that WriteBool writes exactly 1 and 0, which the old boolean checks did not. The wrong-type test still expects nullopt for "Visible 0", and 0 and 1 for "Visible 1" and "Visible 2".